Listing an S3 source trusts whatever the server sends back. A key that does not start with the requested prefix is kept as a file under its full key, as if it were part of the source. A continuation token that repeats makes the paging loop fetch the same page again and again. A huge bucket keeps being listed after the scan's cancel flag is set, and with no upper bound. The S3 listing should keep only keys under the prefix, warning about any others. It should stop on a repeated token. It should honour cancellation and the configured listing limit the way the other remote sources do, returning an empty list and reporting why when it stops early.

Right now S3FileProvider::ListFiles ignores its ScanOptions parameter. It loops page by page, calling SignedGet with the current continuation token, and runs AppendPage on each body. It keeps going while IsTruncated is "true" and NextContinuationToken is non-empty. AppendPage drops folder markers (keys ending in '/'). It strips keyPrefix only when the key actually starts with it, so a key outside the prefix goes in with its whole key as relativePath. Nothing in the loop checks for cancellation, counts entries, or notices a server handing back the same token twice. A misbehaving or hostile endpoint can therefore inject out-of-scope paths, loop without end, or grow the list without limit.

For the prefix, I'll make AppendPage skip any key that doesn't start with keyPrefix and log a Logger warning that names both the prefix and the key. After that check the substring is always valid, so relativePath becomes key.substr(keyPrefix.size()) unconditionally. An empty prefix is fine: starts_with("") is always true and substr(0) returns the whole key. For paging, I'll read the next token into a local first and break when it is empty or equal to the token just used. That catches the plain repeat cheaply. It does not catch a cycle through several tokens, but the entry budget bounds that case anyway.

For cancellation and size, the FTP and WebDAV walkers are getting a shared ListingBudget in this same round. S3 should use it too rather than invent its own counter. I'll build it from options, labelled "s3://" + bucket + "/" + prefix. Before each request I call MayRequest. After each page I call Count with the number of files that page added plus one, treating a page the way the other providers treat a folder. Skipped keys and folder markers don't count, because I measure the growth of files, not the raw key count. When the budget has stopped I call ReportStop with progress and "S3Provider", then return an empty list, matching WebDAV's behaviour. A partial listing would make the scan look complete when it isn't. The request-failure path still just breaks and returns whatever was gathered, as before, and the final "objects listed" progress only fires when the budget hasn't stopped.

Neither the header nor any callers need ListFiles to take options by name now; only its definition names the parameter. The signature already had the parameter, just unnamed, so callers probably need no changes. I still need to confirm ListingBudget's exact semantics, in particular whether Count returns false at or past "Remote/MaxListedEntries", and whether the cancel flag lives on ScanOptions.

Tests should cover several cases. A page mixing in-prefix and out-of-prefix keys lists only the former, with the prefix stripped. A truncated response that repeats its token stops after one repeat rather than looping. A cancel flag set beforehand yields an empty result and no request. A low MaxListedEntries across several pages returns empty with the stop reported. An empty prefix still keeps every non-folder key.